The updater's messages and hints are hard-coded Vietnamese strings, so English users see Vietnamese text. They should come from the translation table like other UI text. The updater's tests need to keep checking the Vietnamese wording no matter what machine runs them.

This test program's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QGuiApplication, and then runs the tests. Once the updater looks its messages up in the translation table, the language is fixed at the first lookup. That first lookup probably reads the "language" setting from whatever home folder the process sees. Without control over that, the expectations could depend on the machine's real settings, and the run could write into the real home folder.

So before anything can trigger a lookup, I point the settings at a throw-away home with fixtures::fake_home() and call morvane::settings::set("language", "vi"). I do this before the QGuiApplication exists, which needs settings/settings.h. The other updater test mains need the same two lines. One suite already sets up a fake home in a static initializer, and it should set the language there too. Tests should still match the Vietnamese strings exactly, which shows the setting took effect before the first lookup.